The shop's restore-purchases button appears even in editions that sell for coins, where there is nothing to restore. The choice between store and coin sales is also made separately in the shop window, the shop cards and the pack window, and these places can disagree. Store-priced cards also show a coin icon next to the price. Every screen should follow one rule for how the edition sells.

Right now the shop window calls editionFlag("inapp") in updateMoney, in the ID_STORE button handler and in buy. The shop card calls it in fill. The pack window's buyPackAnswer looks up the store product from the pack's "inapp" property without checking the edition at all. onShow never touches the ID_STORE widget, so the restore button probably stays visible in coin editions. A press there does nothing, but the button should not be there. I want one helper, sellsThroughStore, placed next to editionFlag. It delegates to gcSellsThroughStore on the edition settings, so that rule can live with the edition code. Swapping in the same raw flag check everywhere would still leave the rule spread across call sites.

The shop window uses the helper for the restore handler, for buy and for updateMoney. onShow sets the button's visibility from it each time the window opens. Each card records whether its price text comes from the store and hides ID_COIN in that case. The card must reset that record at the start of fill, or a product that has gone missing keeps a stale value. The pack window should only look up a store product when the edition sells through the store.

Tests should cover three things. In a coin edition the restore button is hidden and the coin icon shows. In a store edition the button is visible and store-priced cards hide the coin. In a coin edition a locked pack is not sent to the store backend.